When inspecting a setup file, the stub's version-information listing prints each entry's value with control characters escaped. The block and name strings, which also come from the file, go to the terminal raw. They should be escaped the same way as the values.

Today stub_version builds one line per VersionInfo string. It concatenates value.block and value.name straight into the text and runs only value.value through quote. A name that carries an escape byte, such as 0x1B, therefore reaches the terminal unchanged, while the same byte in a value would show as \x1B. The file already has printable(), which quotes and then strips the surrounding quotes. Today it takes only UTF-16 input, and block and name are already UTF-8 std::strings. So I'll make the UTF-8 overload the core one and have the char16_t* overload convert and delegate to it. Converting back to UTF-16 just to call the existing overload would be wasteful. Names stay unquoted, as before, and values stay quoted.

A test should patch one byte inside a real resource's "ProductName" key to 0x1B, wrap it as a stub, and run inspect_file. It should then expect " Product\x1Bame = \"Talvenor\"" in the output, with the backslash escape in place of the raw byte.